The query-condition window (w_kvr_query) has several loose ends. It should open centred on the screen, and a window larger than the screen should be centred too, which gives negative coordinates. An item whose header text or expression holds a slash, such as "数量/kg" for q.qty / 2, must stay one item and have its value checked as a number. A value should be written bare into the condition only when it is a valid number for a number item. The code table of a previously chosen item must not decode the next item's value. An invalid value in the editor should be refused silently and the old value kept.

The window builds its item list in dw_2 from the caller's header texts and select-list expressions. The list is a DataWindow values string, with tab between display and data and slash between entries. A header like "数量/kg" or an expression like "q.qty / 2" therefore has to be escaped as "~/". Otherwise one item probably falls apart into several, and the type lookup for the chosen item misses. I want a test that pins the Describe of column_name.values exactly as "编号\tq.id/数量~/kg\tq.qty ~/ 2/". Choosing "数量/kg" must put "q.qty / 2" in column_name and set is_type to "number".

Once the type is known, the number check has to apply. Adding "1 or 1=1" with 等于 must raise the "错误|数据类型错误！|Exclamation!" box. Adding "5" with 大于 must go through, list "数量/kg" in dw_3, and hand back the condition "q.qty / 2 > 5". The companion test on the set-query side runs the same item through gf_set_query and expects only id 3 retrieved. The two tests should agree.

Two layers decide whether a value is written bare, and I want both pinned. First, an item that names no column of the caller ends with a null is_type. I simulate that by pointing is_dbname_array[3] at "q.other", so 数量 loses its entry. For such an item, both "1 or 1=1" and "5" are refused with the type error, and dw_3 stays empty. Second, ue_sql on its own quotes whatever is neither a number of a number type nor a time. I drive it directly with is_type, is_name, is_compare and is_result and check is_sql. A null type and an empty type both quote "5". "number" and "decimal(2)" write 5 and -1.5 bare. "long" with "1 or 1=1" quotes, and "date" quotes "2024/02/29". I considered testing only through the add path, but then the fallback inside ue_sql would be covered by nothing once the earlier check changes.

The code table is the easier thing to get wrong. When 状态 is chosen, column_result.values becomes "在用\t1/停用\t0/". If the next item leaves that in place, typing "停用" for 名称 would be taken as the display text of 0. The test chooses 状态 and then adds 名称 等于 停用. It expects no box, one row in dw_3, sql "q.name = '停用' ", and column_result still "停用".

For the refused value I swap dw_2 to d_qdept, whose id column is numeric. There I set 10, type "x1" and call AcceptText. It must return -1 with no message box, and id must still read "10". The editor's own columns take any text, so this route is needed to exercise the itemerror path at all.

Centring needs the screen size in layout units. That means rt::GetEnvironment with px_to_lu_x and px_to_lu_y, which is why the test needs the runtime system header. The window's width is 2857 and its height 1260, so X should be (screen_w - 2857) / 2 and Y (screen_h - 1260) / 2. I also resize the window to 200 and 100 beyond the screen and call wf_set_center. That must yield -100 and -50 rather than being clamped to zero, and integer halving of the overhang gives exactly those values.